Saving and then reloading a program file does not always give back the same programs. The reader trims blanks from the ends of a value and strips one pair of surrounding quotes, but names are written exactly as they are. A name such as "-  " comes back as "-", which marks an empty slot, so that program silently loses its steps. A name like 'x' or " lead" is altered too. Every name should load back exactly as it was stored. Loading and storing should also work on in-memory text, so the fuzz target and other callers need not go through temporary files on disk.

Today `NameText` takes the name up to its terminator and `PutProg` hands that string unchanged to `CIniDocument::Set`. The reading side, through `GetIniString`, returns values with the blanks at both ends trimmed and one pair of matching quotes removed. Any name that starts or ends with a space or tab, or that is wrapped in matching `"` or `'`, therefore reads back differently. The worst case is a name that reduces to "-". `ReadProgFromIni` treats that as an empty slot and forces the step count to 0, whatever the other keys say.

The fix belongs on the writing side. I will wrap the name in double quotes exactly when the reader would otherwise change it. That is when it is non-empty and its first or last character is a space or tab, or when it has at least two characters and begins and ends with the same quote character. The reader strips one pair, so the original comes back, inner quotes included: `"q"` is written with an extra pair and loses only that pair. Names the reader leaves alone stay unquoted, so existing files keep their look. A lone `'` has fewer than two characters, and `a'b'` does not start with a quote, so both are written bare. I prefer this to inventing an escape syntax, which other tools reading these files would not understand.

`PutProg` writes straight into a `CIniDocument`. Both the whole-file store and `WriteProgToIni` use it. I want one key sequence for both, but the whole-file store has no reason to build a document. Every section and key there is new, so I can append the lines directly and skip the lookups each `Set` probably does. I will turn the sequence into a template, `ForEachProgKey`, that passes key and value to a callback. `WriteProgToIni` will feed it into `doc.Set` on the section. A new `StoreText` will feed it into `CIniDocument::AppendKey`, after an `AppendSection` for each section. `StoreProgFile` then writes that text in one step through `WriteIniText`, keeping the all-or-nothing replacement of the old file.

For loading, `LoadProgFile` currently opens a `CReadScope` so the many `GetIniInt` and `GetIniString` calls share one parse. A cleaner approach is to read the document once and run the load over it. I will split out `LoadProgDocument`, taking a document and the path used for the listener messages. `ReadProgFromIni` gets an overload on a document, using `IniDocInt` and `IniDocString`, and the path overload just reads the file and forwards. `ReadIniDocument` will then read and parse directly rather than going through the cache with its readable flag. `WriteProgToIni` still needs that flag to leave an unreadable existing file alone. That logic in `CIniProfile` needs adjusting along with it.

With document-level entry points, the fuzz target can drop its temporary directory, and with it the per-file disk flush. It can load parsed text and compare stores directly. I still need to check that its name generator agrees with the new quoting rule.

The tests should store a set of awkward names: "-  ", "\t-", " lead", "\"q\"", "'s'", "'", "a'b'" and a real "-". They should check the written file contains `Name="-  "`, `Name='` and `Name=a'b'`. After loading back, every name should compare equal and only the true "-" should have zero steps. A second test should show that loading and storing through a file gives the same results as the document entry points on the same text. The existing round-trip test can share a store-comparison helper.